The French grammar checker reports an incomplete negation on sentences where "de ma vie" or "de sa vie" closes the negation the way "jamais" does, as in "Je n'ai de ma vie rien vu de tel" or "Vous ne m'aurez de ma vie". These are correct literary French. They should not be flagged, because false alarms on good prose erode trust in the checker.

In this file IsPossessiveDeterminer is a helper inside the anonymous namespace, next to IsObjectPronounWord. It checks a word against "ma", "ta", "sa", "mon", "son", "nos", "vos", "leurs" and the rest. The negation code that looks for an uncompleted "ne" lives in another file, and that is where I want a check for "de <possessive> vie" as a completer. I could copy the list there, but then two lists would need to stay in sync. So I move the function out of the anonymous namespace, placing it after the namespace closes, and declare it in the shared header next to the rule declarations. Its body stays the same. Singular "leur" stays out, since it is also the pronoun.

The new negation check needs i >= 2 so that looking at i-1 and i-2 stays in bounds. I also need to make sure nothing else in the project already defines a non-static IsPossessiveDeterminer that would now clash at link time. Tests should show that "Je n'ai de ma vie rien vu" is no longer flagged. A bare "Je n'ai vu" should still be flagged.